Building the slips for a print run collects every slip into one list before any of them is handed back. A long run with many bet lines therefore holds all of its slips in memory at once, and nothing can be printed until the last slip is built. The caller should be able to receive each slip as soon as it is made. Any slips already received before a failure should stay with the caller. Existing callers that want the whole list should keep working unchanged.

Today BetMapper::MontarCartoes groups the blocks, works out the lottery's letters and the extras, and pairs the lines with the letters through AssociarGrupos. It then walks the games in chunks of letras.size(), calls assembleSlip on each chunk, and pushes every slip that has marks into a local vector. Only after the loop does it return that vector. Empty slips are skipped, and the first failing slip aborts the run with its error. The problem is that the vector is the only output, so the memory used grows with the length of the run.

I plan to add an overload that takes a std::function<void(SlipContent)> receiver and returns platform::Status. It runs the same loop but hands each non-empty slip to the receiver and returns an empty status at the end. The existing overload becomes a thin wrapper that passes a lambda appending to a vector and turns a failed status into the error. Its behaviour and signature stay the same. I prefer a callback to an iterator or generator object because the loop carries the extras and the line numbering (primeiraLinha plus first), and a callback keeps all of that in one place. The header needs <functional> and a comment saying that slips handed over before a failure remain with the receiver.

Tests should check that the receiver gets the same slips, in the same order, as the vector overload. They should also check that empty slips are never delivered. On a failure in a later chunk, the receiver should keep the earlier slips and the status should carry the error. The early errors, such as kSemGrupos, should fire before any slip is delivered.